Right now a function that fails returns a `Result` or `Result<void>`, and a caller can ignore that return value without the compiler saying anything. A dropped check then lets a failure go unnoticed. Ignoring a Result should become a compile-time warning. The header comment should also describe the one exception accurately: the JSON reader and the payload records decoded through it.

In this header, `Result<T>` and its specialisation `Result<void>` are plain class templates. Any call such as a `Result<void>` validity check can be written as a bare statement and then thrown away. The header comment promises that failures travel only through Result. But nothing stops a caller from dropping one, and that is exactly how an error gets lost quietly. The cleanest fix is to put `[[nodiscard]]` on both class declarations. Then every function that returns them is covered without annotating each one separately. The explicit specialisation needs its own attribute, because it does not inherit the primary template's.

The header comment also needs updating. It currently says only the JSON reader keeps its first failure and answers bool. In fact the record decoders answer bool through that same reader, and `CodeData::open_list` also converts the reader's failure into a Result. So the comment should name json_reader.hpp and record.hpp and list all three conversion points. Once the attribute is on, every call site that discards a Result has to be found through the build warnings. Each one must be handled or deliberately cast to void. A compile check that a discarded call warns would pin this down.